Test programs that use Qt Test data tables always run every row, even when ctest runs the program in shards. Each shard repeats the whole table, which wastes time. GoogleTest already splits its own tests. Data-driven Qt tests should take only their share of rows under sharding, and all rows without it.

When ctest runs a test program in shards, it sets GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX (see arbolyn_tests in cmake/Arbolyn.cmake). GoogleTest reads these itself and deals out its cases. Qt Test ignores them, so every shard of a Qt program runs the full data table. Qt has no such split of its own, so the split has to happen when the rows are added. I'll declare a helper In_Shard(n) in this test-support header, next to Note_Skip and Skip_Exit. A _data function can then add row n only if that row belongs to this run. The rule is a round-robin: n modulo the shard count equals the shard index. For that to hold, rows must be counted from 0 in a fixed order, and every shard has to enumerate them the same way.

Edge cases all fall back to running every row: either variable missing, a total of 1 or less, or an index outside [0, total). That way these edge cases never silently drop cases. I'm parsing with strtol, so a non-numeric total becomes 0 and also leads to running everything. Each data table still needs converting to call the helper; that is probably a separate pass.

A test should check three things. Without the variables, every n is in. With total 3 and index 1, exactly the rows where n % 3 == 1 are in. Across all indices, the shards together cover every row exactly once.